When a report gap opens during a turn, the dead-reckoned course does not follow the turn reliably, because the turn rate is judged from raw recent points. It should instead continue the turn the aircraft was actually flying onto the last leg, so gaps are flown round the turn.

Per its header comment, airDeadReckoningCourse gives the course of the next dead-reckoned point, flown from the stream's last point. It takes the turn rate from the last three points, capped at the category's rate from gf_airTurnRateRad. Otherwise it falls back to the pose's heading. The comment also fixes the step at 3 s, even though the function takes stepTicks. Raw report points are probably noisy and unevenly spaced, so the rate estimated from them may not match what the aircraft is really doing. The header also notes that legs are already planned once per leg. I would like the turn rate to come from the last planned legs instead, specifically from legs that turned clearly onto the leg ending at the last point.

The header comment needs rewriting to say this and to describe the step as `stepTicks`. The body has to change with it, and LiveAc probably has to keep enough of the recent leg history for the course to be computed from legs. Edge cases: when there are fewer than two planned legs, or the turn is slight, the result should be the pose's heading. The cap at the category's rate should stay.

Tests should cover three things:
- A steady turn followed by a gap keeps turning at the planned rate.
- A very sharp turn is clamped to the category's rate.
- A straight leg keeps the heading.